When the change/create master password dialog refuses an entry, it shows a message and then leaves the focus wherever it was. The user has to click back into the right field. After the message, the faulty field should have the focus with its text selected, so that typing again replaces it.

In TForm_ChangeCreatePassword::Button_OKClick, each refusal shows its message box and returns. Nothing moves the focus, so it stays on whatever last had it, probably the field where Enter pressed OK. The sibling password dialogs get the same treatment through a shared helper, FocusFaultyField, which sets focus and selects all. I call that here rather than doing setFocus inline, so every dialog behaves the same. The call goes after ShowMessage, because the modal box would otherwise pull the focus away.

A wrong old password (WrongPasswordChange) points at Edit_OldPassword. A master password that is too short points at Edit_NewPassword. The default case, where the new password and its confirmation differ, also points at Edit_NewPassword, since the user retypes the new password. Tests should set the focus on the last field typed, press OK, and then assert which widget has the focus after each box.